Destroying a BancUmockdevV6 shortly after creating it can hang forever. If the destructor asks the worker thread's main loop to stop before that loop has begun running, the request is lost, and the join then waits indefinitely. Teardown must always finish.

Right now the destructor resets serveur_ and, when i.boucle is set, calls g_main_loop_quit on it, then joins i.fil. The worker thread probably runs g_main_loop_run on that loop in i.contexte. A quit only affects a loop that is already running. If the thread has not yet reached g_main_loop_run, the quit does nothing, and the run that follows loops forever, so join never returns. Quick construct-then-destroy sequences, such as short tests, are exactly when this shows up.

Instead I attach a one-shot idle source to i.contexte whose callback quits i.boucle and returns G_SOURCE_REMOVE. The source sits in the context until the loop dispatches it, so the quit happens from inside the running loop whatever the timing. Once it is attached, the context holds the source, so unreffing it right away is fine. The destructor keeps the i.boucle null check. I still need to confirm that i.contexte is the context the thread actually iterates. A test should destroy the object immediately after constructing it, many times in a row, and expect each destruction to return.